Desktop detection does not recognise LXQt. A session with XDG_CURRENT_DESKTOP set to "LXQt", alone or in a colon list such as "lxqt:openbox", is treated as an unsupported desktop of its own. That holds whether the session runs on X or on Wayland, so users on LXQt get no working wallpaper back end. LXQt should be detected as its own desktop, with the wallpaper set through pcmanfm-qt, which paints its desktop. The tests should still cover a desktop we do not support and its explanation message, using some other desktop in place of LXQt.

Today the detection tests use LXQt as the example of an unsupported desktop. A session with XDG_CURRENT_DESKTOP "LXQt" and a DISPLAY maps to K::Unknown, and ReasonNamesTheUnsupportedDesktop checks that the reason text names "LXQt". The name table in KindOfName has no lxqt entry, so the name is skipped as unknown. Because LXQt covers the root window with its own desktop, the logic correctly declines to fall back to X11, but the user still ends up with nothing.

The fix in the code is to add a Lxqt kind, an "lxqt" entry in kNames (the array size goes from 13 to 14), a display name "LXQt" in DesktopKindName, and a Lxqt case in CreateDesktopBackend. That case builds the pcmanfm-qt back end from the config folder. It uses XDG_CONFIG_HOME only when it is set and absolute, and otherwise uses HOME plus "/.config". I am keeping this as a new kind rather than mapping LXQt onto X11, because setting the root window would be hidden under pcmanfm-qt's desktop window. The new enum value probably needs a look wherever TDesktopKind is switched on elsewhere.

In this test file, the two existing LXQt expectations are now wrong and have to move. I add table rows for "LXQt" with DISPLAY, and for "lxqt:openbox" with WAYLAND_DISPLAY, both expecting K::Lxqt. The first row pins down that matching ignores case, and the second that the first known name in the colon list wins. It also shows that LXQt is detected on Wayland, unlike the bare-Wayland case that stays Unknown.

The unsupported-desktop row and the reason test still need a real desktop that is not supported. "Enlightenment" has no entry in the name table, so it should fall to K::Unknown. The reason text should quote it, which keeps the original intent of both tests. Hyprland stays as the Wayland example of an unsupported desktop.